The test support layer still leans on program-wide state: a global vendor-ID table, a global current chip family and a singleton device instance. Each scope has to install these and then tear them down. With that gone from the bridge, tests need to build a device that owns its vendor table and has a family's request header layout. They also need to look up a family's layout. This keeps tests independent of shared globals.

Today DeviceScope assigns VidTable(), calls SetCurrentChipFamily, builds a CHidDevice over the backend and registers it with CHidDevice::SetInstance. Its destructor undoes all of that in reverse. The bridge now drops the global instance and the VidTable header. CHidDevice takes its vendor list in the constructor and gets per-device header settings through SetHeaderLayout. So the scope should hand the vids to the constructor and set the layout from the chosen family. The destructor then only has to reset the device. Chip family information now lives under touch, so the header include moves from bridge to touch. The bridge no longer needs the vid table include.

Tests need to map a ChipFamily to a HeaderLayout. I'll add a small helper that reads the layout from the family's traits and falls back to a default HeaderLayout when there are none, as for kFamilyNone. Tests should pin down that a default scope leaves the device with the default layout. They should also check that a named family's traits layout shows up through Layout(). Nothing global should survive once the scope ends.